The mask fuzz harness fails whenever masking produces no restore entries. It insists that the restore map's digest matches the masked text, but an empty map carries no digest. Such inputs are valid, so the harness should accept them and not report a false failure.

Right now the harness checks that `restore.matches(out.text)` equals `std::optional<bool>(true)` on every input. That holds only when the map is bound to its masked text. The map is probably empty when no token was masked, since the harness already expects `token == restore.size()`. An empty map has no digest recorded, so `matches` most likely returns `std::nullopt`. The harness then reports "digest" on perfectly valid input. The other file changes that go with this may be what makes empty maps report no digest, and I still need to confirm how `matches` behaves there.

I could drop the digest assertion for empty maps. It is better to state the exact expectation instead: `std::nullopt` when `restore.empty()`, and true otherwise. That also catches an empty map that wrongly claims a match, or a non-empty one that claims no digest. The other checks stay as they are. A regression input with nothing to mask should pin down the nullopt result, and an input with tokens should still require true.